Put Files only checks a file's member name and description when it reaches that file, after it has connected and sent the files before it. So a bad description in the fifth file leaves the first four on the host and the list half done. It also sends every file over one connection, even though Get Files can already use several. When a file fails, the error does not say which file it was or how many were sent. I want every name and description checked before anything is sent. I want the files spread over the connections the login allows. A failure should name the file and count the files already sent.

Today PutFiles checks lib and file, connects and creates LIB. Then SendSourceFile takes each path in turn. It works out the member and type with SourceMemberOf, reads the file for its long lines and its description, and checks the description with RequireSendableDescription. Only then does it create FILE, upload and run CHGPFM. Because the checks are interleaved with sending, a refused name or description ends the list partway, and the earlier files stay sent. That is the gap. Each of these values goes into CL commands, and the check needs nothing from the host.

I plan to split the work. A first pass walks the paths in order before connecting. It records each file's name and its SourceMemberOf result. For a file with an extension, it gets the description from DescriptionFor, turns it into Latin-1 under CCSID 1208, and checks it. This pass also reports kLongDescription, so that warning moves ahead of the connect. A file without an extension gets no description, since it has no CHGPFM. The sending side then becomes per-item work for the spread runner, the same one Get Files uses, so login.connections applies here too. ItemFailedError moves out of the spread header into a shared place, and it now carries the count of items done and the item's label. I keep the long-line count and the upload as two reads during sending rather than reading every file up front. Memory should hold pieces of a file, never whole files.

Some failures still happen mid-run. An unreadable file fails before anything is sent for it, but files already sent stay. An upload the host refuses also fails mid-run. A negative CHGPFM reply stays only a warning. Tests should pin down these cases. A bad description in the last file should stop the list with no connect at all. kLongDescription should arrive before the connect event. An unreadable file should raise ItemFailedError naming it, with the right sent count. With one connection, the order of events should match the old loop.